The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and elsewhere braces and single-line ifs don't match the configured layout. Bring the tests into line so formatting checks pass and future diffs stay clean.

In this serial port test file, two trailing comments sit a single space after their statements. The first is the "the port under test opens its own" note after close(slave) in SetUp. The second is the note after reopening /dev/null in the vanished-device test. The formatter's rule for trailing comments probably wants two spaces. The companion pty host tests need more: function braces on their own line, single-statement ifs split across lines, and template heads joined onto the declaration line. So the sensible fix is to run the formatter over the test sources rather than fix spacing by hand.

This is whitespace only. Nothing about SetUp, TearDown, or how master is reassigned so TearDown's close stays harmless should change. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the files should come back clean.